The synth engine can only play bank instruments, so the document's own timbre, defined as a set of partials, cannot be heard at all. It should be playable in three ways. First, it can be selected as the channel's instrument, so MIDI keys play it until a program change picks a bank instrument again. Second, the timbre window can audition it whatever instrument is selected. Third, a tone that is already sounding can glide by a number of cents. This lets users hear and play the timbre they are editing without exporting it to a bank first.

Today `start_tone` rejects a non-finite pitch or any negative `selected_index_`, clamps the velocity and queues a `StartTone`. On the audio thread, `apply` handles it inline. It takes the channel preset, clamps the key, retunes that key when `key_tuning_` is on and the preset is not exact-pitch, sets `context_.pending_pitch` around `fluid_synth_start`, and raises `voices_per_tone_` from the change in active voice count. `SelectInstrument` always indexes `instruments_` and calls `fluid_synth_program_select`. Nothing here can sound a set of partials.

I'll have `init` create a `TimbreProgram` after the synth and keep it in `timbre_`. It builds each partial from a looped sine, and its samples must outlive the synth's voices, so the member order in the header matters. Selecting the timbre has to stay in order with the queued events. I'll route it through the existing `SelectInstrument` event with the sentinel `kDocumentTimbreIndex` rather than add a separate flag written from the caller's thread. The audio thread sets `timbre_playing_` from that event and returns before touching `instruments_`. The caller side stores a separate `kTimbreSelected` value in `selected_index_`. Because of that, `start_tone` must stop rejecting every negative index: it checks for exactly -1, and it rejects the timbre selection only when no `timbre_` exists. That value is probably negative, and `selected_instrument()` probably needs a look so that it reports nothing while the timbre plays.

Both start kinds go through one `start` helper so the voice-count bookkeeping covers both paths. A `StartTimbreTone`, or a `StartTone` while the timbre is playing, goes to `timbre_->start`, which tunes its own partials. Key tuning and `pending_pitch` only apply to the bank path, and a missing preset still aborts that path early. The velocity clamp moves into a small helper because both public start functions need it.

The glide adjusts the generators on running voices instead of restarting the tone, which would click. `fluid_synth_get_voicelist` fills a fixed array of `kPolyphony` entries for the tone's id, and I stop at the first null. I split the cents into whole semitones for `GEN_COARSETUNE` and a remainder for `GEN_FINETUNE`, with half a cent added because FluidSynth truncates pitch to whole cents. For example, 150 cents gives 2 semitones and -49.5 fine. A timbre tone starts with coarse tune at 0 and fine tune at that bias, so a shift of 0 returns it to its start pitch. FluidSynth only passes a running voice's new parameters on when a call into its interface returns. A trailing harmless `fluid_synth_get_cc` provides that call. Non-finite cents are dropped before anything is queued.

`queue_cost` needs entries for the new kinds. `StartTimbreTone` costs like a start but uses `timbre_voices()`. `ShiftTone` costs two generator updates per voice. `timbre_voices()` falls back to 1 without a timbre. The event enum and its field comments, plus the header declarations, change alongside this.

Tests should pin down several things. `start_timbre_tone` refuses a non-finite pitch and plays even while a bank instrument is selected. After `select_document_timbre`, `start_tone` sounds the partials, and a program change brings back the bank preset. A shift lands on the rounded whole cent for positive and negative values, including values near a half semitone. Shifting an unknown id does nothing. `voices_per_tone_` grows after a many-partial timbre tone starts.